Saving only the blocked part of a table gives poor results. Blocking data rows and columns drops the column spanners and row group captions above them unless those are blocked separately. Blocking individual cells saves none of them. With nothing blocked, the save still writes an empty table shell.

The saved block should hold the data rows and columns that are blocked or contain a blocked cell, with their cells and the captions and spanners above them. With nothing blocked it should write nothing and tell the caller so. Callers also need a one-step way to make a rectangular range of data rows and columns the whole block, and a hit test that reports the element's kind with its data row and column, so a selection can be built from the mouse.

Today CTable::Save returns nothing, and each piece decides on its own whether to write itself in a block save. A cell is written when its column's IsBlocked() is set, and nodes look only at their own marks. So a blocked B and D with blocked r1 and r2 saves those four nodes but not "Spanner" or "Group". The shape of the trees comes back only after a separate BlockParents call. A blocked cell whose column is not blocked never counts. With nothing blocked, the save still writes "[Table]" with "Size=0, 0" and the title.

The root cause is that what to write is read from scattered marks, when it should be derived once from the whole block. I'll add a private CollectBlock. It walks the data rows and counts a row as part of the block if it is blocked or holds a blocked cell, and marks that cell's column as well. It only looks at cells up to the smaller of the row's cell count and the number of data columns. Then it adds any blocked data column. After that it walks each tree and adds every inner node that is blocked or sits above an exported leaf. I'll make this walk iterative with an explicit stack so that a deeply nested tree cannot exhaust the call stack. It returns 0 when nothing is blocked, and Save then returns 0 without writing anything.

I could get the same output by calling BlockParents inside Save, but that changes marks the user sees on screen, and Save is const. I could pass the set through every node's save signature, but that touches all of them. Instead, a file-scope pointer to the set, installed by a small scope guard for the length of the table's save, lets Exported and the node writers ask NodeExported. When a node is saved outside a table's save, it falls back to its own mark. With the set in place, running BlockParents on top of a block changes nothing, and the test checks exactly that.

For interactive use I'll add SelectBlock. It takes two corners in either order and makes the block exactly that range of rows and columns, together with their cells and the captions and spanners above them. Everything else is unblocked, so a group that loses all its rows loses its mark. It appends changed boxes to rects and returns 0, changing nothing, when the range leaves the table. I'll also add ClearBlock as shorthand for Block(rects, 0), and HitTestElement to report the kind of element with its data row and column.

The document-level block save probably needs to skip tables whose Save returns 0, which still needs a look. The fuzz checker has to stop expecting one block table per table. It should count only tables that actually end up with something blocked, and compare cells over the block document's tables.

The test should pin down several things. A save with nothing blocked returns 0 and leaves the text empty, and the same table still returns 1 for a full save. The row-and-column block writes the full text, with the spanner and group wrapping their members and "[EndGroup]" in place, and remapped CellFormat and CellStyle indices. A 2 by 3 block of cells saves identically whether built cell by cell or through SelectBlock with reversed corners. After SelectBlock, only the expected cells are shaded and the spanner is marked. A new selection of row 2 replaces the old one. An out-of-range selection returns 0 and leaves that block alone. After ClearBlock the save is empty.